The accessor registry is documented as one-thread-only, yet accessor checks can happen on several threads. The first checks can race while the protected name is registered, which may corrupt the map or let a check read it half-filled. Concurrent checks should be supported and behave consistently.

Right now RegisterDefaults tests a mutable bool, m_registered, sets it, then reads the environment variable and writes into m_keys. Two threads can both see false and insert into the std::map at the same time. A second thread can also see true while the first is still inserting, and then read a map that is being modified. An atomic flag would not fix this, because it still permits either overlap. A mutex around every check would work, but the map is only read after setup, so I don't want to pay for a lock on every call. std::call_once fits: other callers wait until the registration finishes, and they then see the inserted entry. If the lambda throws, for example on allocation failure, the flag stays unset and a later call retries.

The header needs <mutex>, a once_flag member instead of the bool, and a revised thread-safety comment. Whether Get() is itself safe on first concurrent use still needs a look. A test should start many threads calling IsProperAccessor on a fresh registry, expect identical results, and run cleanly under ThreadSanitizer.